The resource and dialog-framework code mixes naming styles. Free functions such as `MainDialogTemplate`, `DialogResource`, `BitmapResource` and `IconResource` use leading capitals while the rest of the Qt-based code uses lowerCamelCase. The static style flag is spelled the British way as `kCentred`. Bring these names in line with one consistent convention so callers and tests read uniformly, without changing any behaviour.

In this file, the three accessors and the lookup by id are named `MainDialogTemplate`, `ProgressDialogTemplate`, `AboutDialogTemplate` and `DialogResource`. The main dialog's notice label uses the `kCentred` style. I'm renaming the functions to `mainDialogTemplate`, `progressDialogTemplate`, `aboutDialogTemplate` and `dialogResource`, and I'm switching the flag to `kCentered`. The flag keeps the same bit value, 1u << 4. The function bodies stay as they are: `dialogResource` still walks the three templates and returns nullptr when no id matches.

A plain rename is simpler than keeping old names as aliases. Aliases would leave two spellings around and defeat the purpose. The declarations in the resources header change too, and so does the `ControlStyle` enum. The comment there pointing at `DialogUnits::dialogFont` is updated, and `mulDiv` and `toPixels` follow the same style. Every caller has to change as well, including the template-dialog test helpers and the resources test, which now calls `bitmapResource` and `iconResource`.

While I'm in the resources test, I'll fold the two bitmap checks into one data-driven test. The 4242 checks for unknown ids move into their own test. Any other users of these names probably need a look too, and compiling the project will show any I missed.